Exporting text with no series selected goes wrong when the chosen option depends on the selection, such as a report into one file. The user should learn at once, on the export options dialog, that there is nothing to export, before any save-file dialog opens. The options dialog should stay open so they can pick something else. Choosing "all data" in that same dialog should then export normally. This saves the user from naming a file for an export that can only fail, and from having to start the whole command again.

The export options dialog takes the user's choices and closes on Export. The command handler then asks for a file and only then finds out what is to be exported. With no series selected, a selection-based choice like report plus one file probably gets as far as the file dialog, or closes the options dialog, before the empty result shows up. The fix is to decide "is there anything to export for these choices?" at the moment Export is pressed, while the dialog is still up. If the answer is no, show "There are no measurement objects to export." with the options dialog as its owner and keep it visible.

I would rather not check the selection before the options dialog opens. The same empty selection is fine for "all data", so whether it is empty only matters once a choice is made. The check has to use the same idea of "selected series" that the export itself uses, which is probably what CTabGridExport's SelectedSeries gives. Otherwise the early warning and the real export could disagree. The export dialog needs some way to ask the caller whether a choice yields anything, and to refuse to accept if it does not. The text command handler needs to supply that check. The graphic export path probably deserves the same look, since it also has selection-only modes.

For the test, getting an empty selection is awkward. The page keeps one series selected wherever the mouse lands, so I set the grid's range to -1 directly, flush, and assert that SelectedSeries really is empty before relying on it. Inside the modal runner I click report plus one file and press Export. I then check four things: exactly one box with that text, owned by the dialog, no file request yet, and the dialog still visible. Next I switch to all data and press Export again. After the command finishes there should be exactly one file request, still only the one box, and the csv should exist on disk.

That covers the main trap: the refusal must not block a later valid choice in the same dialog. The message must also not be repeated or duplicated by a second check further down the path. I also make sure the text export command is still enabled with nothing selected. Disabling it would hide the all-data route entirely.